The six controller type names ("PMAC1" through "Turbo PMAC2 Ultralite") are typed out separately in several places: the device editing dialog, the settings description, the simulator's startup message and the controller type table. The copies can drift apart. Every part of the program and the simulator should show the same names from a single list.

In this dialog, EditDevice fills the virtual-type combo box from a local kTypeNames array of six C strings. It selects an entry with std::clamp(config.virtualType, 1, 6) - 1, so the upper bound is a literal 6 that has to match the array by hand. The settings code has its own seven-entry copy with an empty string at index 0. The simulator has a string_view copy, and the type info table spells the names a fourth time. I'm moving them into one shared protocol/controller_types.h that holds the name array, a count and a lookup by type code, and every user includes it.

Here I drop the anonymous namespace and loop over protocol::kControllerTypeNames. The entries are string_views and may not be null-terminated, so I convert each one with QString::fromLatin1 using the data pointer and an explicit size rather than relying on a terminating NUL. The clamp's upper bound becomes kControllerTypeCount, so an out-of-range virtualType still lands on the first or last entry. A test should check that the combo box lists the six names in code order, and that a type of 0 or 7 selects the first or last entry.